When a thread has an interruption check installed, reads from a subscriber can still lose data. A read that finds samples queued takes them off the queue without asking the check first. If an interruption arrives just then, the caller (for example a language binding) raises it, and the samples are gone.

Polled subscriptions have the same problem. A callback that cannot run, because an interruption is pending or its interpreter is exiting, has no way to hand its sample back. The sample is popped anyway.

What is wanted:

- Every read that takes samples (read, readInstance, readInstanceValue, the loaned reads, readDataEvents) asks the thread once more right before taking them. On an interruption it fails with Interrupted and leaves everything queued.
- A thread can supply a separate check for that moment.
- A polled callback can decline its delivery by throwing `runtime::NotDelivered`. The sample is then put back at the head of its queue. poll either returns the count delivered so far or ends with Interrupted.

Today the thread's interruption check is asked only inside blocking waits. `read` and `take` lock `mutex_` and move samples out straight away. `readDataEvents` asks only while `waitUntil` is actually waiting, so when data is already there it takes it without asking. `poll` moves the front of `polled_` into locals and pops it. It counts the delivery with `++delivered` and only then runs the callback. An exception from the callback leaves poll with the rest still queued, but the popped record is lost and was already counted. A binding that raises on interruption therefore drops whatever it had just been handed.

For reads, I want a last question asked right before the handover, however short the read was. I don't want to reuse the plain check, because the binding needs a different hook at that moment. Once the handover check says no, the read takes its samples and returns without waiting again. So the hook may prepare the thread for the result, for instance by taking back a lock its caller needs. `InterruptionScope` therefore gets an optional handover check that falls back to the ordinary check when null, and `throwIfInterruptedAtHandover` mirrors `throwIfInterrupted`. The check may itself call into the middleware, so a guard flag in the scope makes a nested ask return false instead of recursing.

The call must come with no middleware lock held. In `read` and `take` it goes before the lock. In `readDataEvents` the lock is held after the wait, so I unlock, ask, relock, and then run `throwIfClosed`. That way a close that happened during the ask still wins. I only do this when `runtime::interruptible()`, so threads without a scope don't pay for the extra lock churn. The loaned reads and the instance reads probably go through `read` or `take`; I still need to confirm that for each one.

For poll, the callback needs a way to say "not delivered" that is distinct from a failure. An exception carrying an `interrupted` flag fits, because the delivery is invoked through a type-erased `Delivery`. poll keeps the whole `Polled` entry, catches `NotDelivered`, and puts it back at the front with a requeue helper. It then either throws Interrupted or returns the count so far. Counting moves after the callback, so a declined sample is never counted. The pair type becomes a private `Polled` alias that is shared with `cancel`. Other exceptions keep their current behaviour.

Edge cases to handle:

- A read with nothing queued still asks at handover.
- A read with a long timeout whose data is already present must ask once, not wait.
- Declining can happen only once per attempt. The test clears its flag with `std::exchange` so the retry succeeds.

The tests pin this down as follows. With a scope whose check always says false and whose handover says true, each of the six reads throws Interrupted, and the handover count equals the number of reads. Under a quiet scope, a single `read(0)` then returns keys 1 and 2 with exactly one handover. For poll, I publish keys 1 to 4 and decline key 3 for good; poll returns 2. I decline it again with interruption; poll throws. The next poll returns 2, delivered order is 1, 2, 3, 4, and a final poll returns 0.